In the evaluation window the "Auswertebereich einstellen" menu entry and the "Bereich" tool bar button do nothing; the button is greyed out. Users need to be able to pick the evaluation range from a dialog. The window should also show which range is active beside the hit list, so it is clear what the results cover.

Today MenuesBauen hands "mAuswertebereichEinstellen" to SpaeterDeaktivieren and switches off bToolbar_[4], with a comment saying the range command has no dialog of its own. Nothing in the window shows the current range either. I'll declare a BereichEinstellen slot in the header and connect both the menu entry and bToolbar_[4] to it, so the two share one path. The slot checks Beschaeftigt() first, opens the range dialog through AuswertebereichEinstellen, and calls DatenNeuAnzeigen only when the dialog reports a change. That follows the pattern the other editing actions already use.

For the display I'll add a bzBereich_ label under the "Reihen mit Treffer" title. I'll fill it in TitelAnzeigen from daten_->Titel, prefixed with "Bereich - ". Every change of the table or the range passes through TitelAnzeigen, so the label stays current without separate updates. TitelAnzeigen may run before the label exists, so it should guard against a null pointer. A test should check that after the range is set or cleared, the label and the bzTitel_[1] tooltip both show the new range.